Pressing Tab to move the keyboard focus into a text field also types a tab character into that field. A Tab that moves the focus should type nothing where it lands, while a plain Tab inside a text field should still type a tab.

Right now `ReadFocusKeys` puts every frame key press into `KYgui().presses` and then moves the focus for Tab. This happens for a plain Tab outside a text field, or for Ctrl+Tab anywhere. The text field's own key reading decides on a tab separately: it checks whether Tab is held and no Control key is held, then types "\t". The focus moves before the field's handler runs. So a Tab that carried the focus into a field is still held when the field looks, and the field types it. Checking held state can't tell a Tab that moved the focus from one the field should type.

My plan is to keep only the presses that focus handling didn't use. A Tab that moves the focus is dropped from the state. The field then takes its tab from a press whose code is Tab, the same way it takes the other typed characters, and it no longer checks whether Tab is held. This also makes the right-Control constant unnecessary there. Ctrl+Tab leaving a field must still type nothing, and so must a Shift+Tab that moves the focus. The header comment has to say that only the remaining presses are kept for the text field. A test should tab into a field and find it empty, then type Tab inside the field and get a tab.